Some call sites in the CLI's C++ sources are laid out badly. Wrapped arguments and continued string literals do not line up with the opening parenthesis of their call, and one print call runs past the line width. The code should be reflowed to match the project's formatting style. Nothing the user sees should change, and the formatting check should be clean.

In browser_login, the on_authorize_url lambda prints the fallback URL with one long expression. That expression concatenates py::text pieces around text::markup_safe(url), and its first line is too long. In validate_runtime_contract, the second line of each adjacent-literal string passed to py::text sits a couple of columns short of where the literal above it starts. Both are whitespace problems, probably left over from renaming the helper calls to their namespaced forms without re-running the formatter. I break the concatenation before text::markup_safe. I also indent the continued literals so they line up under the first literal.

Behaviour stays exactly the same. The adjacent literals still join into the same messages, and the concatenation order is unchanged. The same drift appears elsewhere, for example in pick_from_numbered_list's text::print_markup calls, so I reformat those files too. No test needs to change. The useful check is that the formatter reports nothing for these files and that the error and login messages are byte-for-byte unchanged.